While a reply is fed in chunks and a UU block is open, the progress bar is redrawn after every decoded line. A chunk can hold many lines, so the indicator gets far more updates than it needs. Within a chunk, progress should be shown once, at the chunk's end, and never missed while a block is open.

Today UpdateProgress calls FIndicator.UpdateIndicatorProgress with FDecodedCount and FExpectedSize whenever FFlags.FShowProgressBar is set. It runs after each line or piece, which inside Feed means many calls per chunk. I'll split it in two. The indicator call moves into a new ShowProgress. UpdateProgress then calls ShowProgress only when FFeeding is false, so the per-line path outside Feed behaves as before. Feed calls ShowProgress once, after EmitWholeLines, when FInBlock is still true at the chunk's end. Throttling on elapsed time or on a byte count would be the other route, but the chunk boundary is already a natural point and adds no state.

Edge case: a block that closes partway through a chunk gets no final update at the chunk's end. ReportBlock or the block-end path probably covers that, but it needs a check. I'll update the header comments for Feed and UpdateProgress. A test should feed a multi-line chunk with the bar enabled and assert that the indicator is called exactly once. It should also check that line-at-a-time input outside Feed still updates after each line.